Several unit tests duplicate what other suites already cover: the golden scenarios, the study command's test, and the remaining tests in each file. This costs build and run time and forces every rules change to be made in two places. Trim the redundant cases so that each behaviour is checked in one place, without weakening what the suite guarantees as a whole.

In the stat-loss tests, TakesExactlyThePoolAndNothingForNone seeds several values and checks that lose spends exactly a pool of 3. It also checks that a pool of 0 or -4 leaves the rng state at 7, leaves the pool unchanged and leaves the record identical. Last, it checks that a wrestler at every floor with weight 69 loses nothing. The neighbouring tests, EachDrawTakesFromItsFieldAndFloorsDrawAgain and AHugePoolFromADamagedFileEnds, probably exercise the same draw loop. The golden scenarios probably cover the end-of-basho totals. So I am removing this test, as I am doing with the overlapping ageing band, close-finish, worked-example and study-seed tests in the other suites.

The risk is the edge cases this test alone may pin down: the empty or negative pool that draws nothing, and the all-floors case. Before deleting it I still need to confirm that the remaining stat-loss tests or a golden scenario reach them. If nothing else does, that assertion should move into a surviving test, as the overflow-wrap check does in the body-ratings suite. The file's helpers, wrestler, lose, statTotal and sameRecord, must stay in use elsewhere, or they will draw unused-function warnings.